The reply-reader fuzz target still reads into the old wire reply types, but replies are now decoded straight into the record types, and those are what the service calls use. Point the fuzzer at the record reply types so it exercises the readers that actually run. It also checks too little today. A reply that decodes only has to write back within its computed size. The fuzzer should also catch a round trip that is not stable: the written bytes must decode cleanly, and re-encoding that result must give the same bytes. Record tables now change a value's form and settle unset markets, so a lossy or drifting encoding is a real risk.

Today `read_reply` does the following. It reads a delimited Status, stops unless the status is ok, and default-constructs the reply. It reads the reply delimited and aborts if a failure has an err_code other than 1 or an empty err_msg. On success it writes the reply into a buffer of `message_size` bytes. The tuple `Replies` lists `wire::` types such as `GetKdataReply`, `FactorQueryReply`, `TickDataMessage` and `MarketCodeMessage`. The service methods now take `records::GetKdataReply`, `records::TickData` and so on, and the old instrument and market reply headers are no longer included elsewhere. So the fuzzer is probably testing code that nothing calls any more.

I'll swap the tuple to the record types, using `records::FactorData` where `FactorQueryReply` was, `records::TickData` and `records::MarketCode`. The includes change to `records/bars.h`, `records/instruments.h` and `records/market.h`. A plain `Reply reply;` probably no longer gives the right starting state for records, because some fields may hold a non-default initial value. So I'll start from `initial_value<Reply>()` both times.

For the stronger check, I'll pull the sizing-and-writing step into a small `encode` helper that returns the bytes. Then I decode those bytes again the way a pushed payload is read: `merge_message` on a fresh value followed by `settle`, which is what fills in unset markets and the like. Any failure on that second decode aborts, because we wrote those bytes ourselves. Finally, the re-encoded bytes must equal the first encoding. I compare bytes, not values. Record fields go through conversions such as `market_text` and `date_text`, so the decoded value can legitimately differ from the raw input. Only the wire form needs to be a fixed point after one pass. Comparing the input body with the output would wrongly flag inputs that are valid but not canonical.

Edge cases. The first encoding comes from an already-settled reply, so settling it again must not change anything. Fields the schema writes in a different order from their numbers must write back in one stable order. An unconvertible market number must survive as bytes that encode the same way again. The existing abort on a bad failure shape stays as it is. The header comment should now describe the round-trip rule.